Hostile probe output can bring the core down. One case is JSON nested far past any sensible depth and then followed by more members. Another is a number beyond a double's range. Such a reply from the Python interpreter probe should count as a failed probe and show the usual "Python 解释器异常" status instead of crashing.

Today read_probe_reply hands the text to Json::parse with exceptions turned off and only checks is_discarded. A hostile reply gets through that. Very deep nesting followed by more members can overflow the stack while the object is being built. A number like 1e400 can raise an error that nothing catches. The bridge and the dataset scanner have the same weakness, so I am moving all of them onto one shared reader, read_json_text. It enforces a nesting limit and reports an out-of-range number as an error. Patching each call site separately would leave three copies that could drift apart.

In software_env, a result holding a JsonTextError just becomes nullopt, so the existing failure path produces the status. The byte-order-mark check stays as it is. The tests should pin two entries with exit code 0. One nests 100000 arrays and then has a trailing "torch" member. The other puts 1e400 beside otherwise valid fields. Both must yield not-ok, "未知", and the regenerate message.